The startup benchmark no longer builds, because platform::Services now also takes a hotkey service and a version-info service. The benchmark's Start routine needs to pass the real Win32 implementations of both, so the startup timing still runs against real platform services.

Start builds a platform::Services aggregate by brace-initialising it from the members of a platform::Win32Services instance. It slots in a local BenchProcess in place of the real process service. Services has gained two members, a hotkey service and a version-info service, placed between programs and codePage. With positional aggregate initialisation, the old list either fails to compile or binds real.codePage to the wrong member. The fix is to pass real.hotkey and real.versions in that position, assuming Win32Services exposes members by those names; I still need to check that.

I keep the real implementations here rather than adding stub versions like BenchProcess. The benchmark is meant to measure startup against real services, and only process spawning needs to be faked. Any other place that builds Services by position, such as tests or the main entry point, probably needs the same two arguments. A test only has to show that the benchmark builds and that Start still returns Figures.